Reading a screen rectangle that lies partly off the screen, for example a window the window manager has not placed yet, triggers an X error that terminates the whole program. Such a read should fail gracefully and report failure to the caller rather than crash.

Right now X11Screen::Read only rejects a null display and non-positive width or height. After an XSync it calls XGetImage on the root window with whatever x, y, width and height it is given. XGetImage raises BadMatch when the rectangle is not fully inside the drawable. With the default X error handler, that error exits the process. This happens when a caller passes the geometry of a window that has not been placed yet, which can sit at a negative or off-screen position.

Installing a custom error handler around the call is one alternative, but that is global, fiddly state. A cheap bounds check against DisplayWidth and DisplayHeight of DefaultScreen, done before the XSync, lets us return false the same way the other invalid-input cases do. The comparison allows x + width to equal the display width exactly. Callers that check the return value probably already handle false. A test should cover negative origins, rectangles overrunning the right or bottom edge, and an exact full-screen rectangle that must still be read.